Reports show some figures badly. When the data is formatted in thousands (#,##0,), skewness and kurtosis are put into that format too, even though they have no unit. A small difference between means, such as 0.3 against a hypothesised mean, disappears under the scaled format. And results that are zero apart from floating-point rounding, such as the difference of two means that are both 15.7, or the mean of decimals that add up to zero, appear as tiny noise like -1.8E-15 and not as zero. Each figure should read sensibly in its report, and these cases should be pinned by tests.

The figure-format scenarios run the add-in on a small workbook, set number formats on the source data, then read back the text of chosen report cells. The current cases cover small and tiny sizes, but none covers a scaling format like #,##0, or results that are zero only up to rounding. The output code probably carries the data's format over to every figure in a row. That is right for a mean or a range, but wrong for unitless statistics like skewness and kurtosis. It also probably prints whatever residue the arithmetic leaves behind. The two groups with equal means give mean(a) - mean(b) = -1.776357e-15, and the zero-sum decimals give a mean of 5.545694e-18. Each is the rounding error of the values involved, not a real result.

The rule I want is that a result within the rounding of its inputs counts as zero and shows as 0.000. A result that is real but too small for the inherited format falls back to General. So a difference of 0.3 from t.test(s, mu = 1213999.7) shows as "0.3", not as 0 under #,##0.0. Skewness and kurtosis drop the thousands scaling and read 0.18 and -0.68, which are G1 and G2 of s from their formulas. I state the expected values as R computes them in the comments, so each case can be checked by hand.

This rule moves one existing expectation. In the descriptive edge test, the mean of 9e307, -9e307, 9e307, -9e307 and 1 is 0.2, and that is inside the rounding of values of 9e307. Under the new rule it counts as 0. So that test needs a last value of 1e295 in place of 1, giving a sum of 1e295 and a mean of 2e294. That still checks that an ascending running sum which overflows is avoided. The ANOVA work, with power-of-two scaling and a zero test on the residual that does not grow with n, belongs to the same effort to keep sums free of overflow and underflow. Its callers still need a look.

For the tests I add three workbooks: sales in thousands, two batches of lengths whose means are both 15.7, and decimals that sum to zero. I add four cases. Summary in thousands checks Skewness and Kurtosis. The one-sample t types 1213999.7 into dialog field 5104 and checks the difference. The independent t reuses kTwoGroups. The summary of the zero-sum column checks the Mean. Each case checks the exact text in column 1, because the printed string is what the user sees.